The run-mode window only catches up with the question file when the file is opened from its own File menu. A file opened from the editor leaves the Start button, status line and learner results stale. Questions the author adds, changes or deletes do not show in the run list, and a deleted question can stay on the answering page and still be answered. A cancelled Open still switches to the list page. When quitting, if the editor's save is declined or fails, the program exits anyway and the author's work is lost. The run list should follow the open file whichever window changes it, and quitting should stop when the editor's work was not saved.

Today `frmMain` reacts to `recordsReset` by calling `showQuestionsOfDocument`, which only refills `lstMondai`. Everything else that should follow a new file is done in `openInRunMode`, after the open command runs: hiding `txtMsg`, setting `statusPanel1`, enabling `cmdStart`, `matchUserData` and `showCount`. So those steps only happen for opens started from this window. `openInRunMode` also ignores whether the open happened: a cancelled dialog still switches `SSTab1` and moves the focus. Nothing listens for `recordStored` or `recordRemoved`, so edits in the editor never reach the run list. `Form_Unload` calls `sakusei_->Form_Unload()` and throws away its result.

The root cause is that the updates hang off the command the learner clicked rather than off the document. I'll move them to the document's signals. A new handler, `documentReset`, ends any shown question first, so nothing from the old file stays answerable. It then refills the list, which clears `narrowed_` and runs `showCount` and `matchUserData`. Last, it enables or disables `cmdStart` and hides `txtMsg` and sets the status line when there are rows. That leaves `openInRunMode` holding only the window-local part: locking the menus, then the tab switch and focus. Those happen only if `open` reports success, so its type becomes `std::function<bool()>`. The editor's `mnuFileOpen_Click` probably needs to return whether a file was opened; that still needs a look. `openFile` always counts as opened.

For a stored record, `showStoredQuestion` looks for the key with `lstMondai->find`, which is zero when absent. If the row exists, only its text changes, so the results columns stay. A new record is appended with columns from `joinedStatistics` (hence the include of `learner/Statistics.h`). That happens unless the record was not a new addition or the list has been narrowed by `startRoundOf`. Adding rows to a narrowed round would break its meaning, which is why `narrowed_` is set there and cleared on refill. `removeQuestionRow` drops the row and updates the count. If the removed key is the one the round shows, it also calls `endShownQuestion`.

The answering page also needs changes elsewhere. `showQuestion` currently drives the editor's selection and `lstMondai_KeyUp` to pull fields, which disturbs what the author is writing. It should read from `document_` by key instead, and the round's shown key moves into a `Round` object so removal can be checked. Those are separate pieces, but these handlers rely on `round_.shownKey()` and `endShownQuestion`.

For quitting, I'll call the editor's `Form_Unload` before setting `unloading_`, so the setup choices are not saved and the window is not hidden yet. If it returns false, I show an exclamation message saying the quit was cancelled because the question file was not saved, and return false. After that point the editor only needs hiding. The learner data is saved before the editor is asked, and that ordering is unchanged.

Tests should pin down several things. Opening a file from the editor enables `cmdStart` and shows the status line, with results matched. A cancelled Open leaves the tab and focus where they were. Storing a changed question updates the row text but keeps its result columns. A new question appears with statistics, except after `startRoundOf`. Removing the shown question clears the answering page, and removing another one leaves it as it is. A failed or declined editor save keeps the program running with both windows intact.